Two test files each define the same helper that clicks a province of the map once the house pick is under way. The copies are identical and can drift apart. Tests should share one definition so that any test picking a house on the map clicks it the same way.

Both this test file and the frame-layout tests define their own ProvinceClick, a TWindow that sets timer 3 for the given delay. When the timer fires it kills the timer and scans the map in steps of 2 over both axes, up to TGxWindow::MapWidth and MapHeight. On the first point whose ProvinceAt matches, it sends EvLButtonUp there. If no point matches, it reports ADD_FAILURE. The two bodies are identical, so the fix is to move the class into a shared support header, province_click.h, beside game_app.h and tiny_world.h, and include it in both files. Keeping a local copy in either file would clash with or shadow the shared one, so both copies go.

Other duplicated setup in the suite, the tiny-save load used by the ending tests, is being pulled into GameAppTest in the same pass. The shared header has to bring in TGxWindow and gtest for ADD_FAILURE. The tests themselves don't change, so the existing house-pick tests passing again is enough to confirm the move.